Some devices report their serial string in a decimal form, "RIZEV" followed by digits and ".A", rather than as hex digits. The fake USB backend used in tests can only list a device's serial as %08X. It should be able to list devices with any serial string. That way, tests can check how listings and serial parsing handle devices that report the decimal form or an unparsable string.

Right now FakeUsbBackend::Enumerate fills info.serial straight from the map key. It builds info.serial_text by formatting that key with "%08X". The listed text is therefore always hex and always agrees with the number, so the fake can never stand in for a device that reports "RIZEV1234.A" or something unreadable. I'm giving FakeUsbDevice a settable serial text, guarded by the same mutex as its other state. serial_text() returns that text when it is set and falls back to the old %08X form when it is empty, so existing tests keep seeing the same strings.

Enumerate then derives info.serial from that text through gv::ParseUsbSerial, which is what the real backend probably relies on too. If parsing fails, info.serial becomes 0. I could keep using the map key for the number, but then the number would not follow from the text the listing reports. ParseUsbSerial is being taught the decimal form in the same pass, and its tests cover the bounds. What still needs checking is how callers treat a listed serial of 0. Tests should cover that case, a decimal text resolving to its value, and the default hex text still matching the key.